For ordinary chi-square tail queries that ask for the probability itself (not its logarithm), with small whole degrees of freedom (up to 40, whole or half-whole) and moderate x, the tail is always computed by way of its logarithm and then exponentiated. That path is more expensive than these common inputs need, and exponentiating loses some relative accuracy, so more answers than necessary end up with the exact arbiter. I want a cheaper, directly evaluated tail for that range. It should carry a rigorous relative error bound, so that correctly rounded answers stay correct and fall back to the existing path when the bound is too loose.

Today Tail goes through Fast_Log_Tail, which returns ln T with an error bound. For a non-log result it turns that into a range with Relative_Range(T, 1.01L * e + 2 * U) and hands the range to Decide, which calls the arbiter when the range straddles a rounding boundary. For whole df up to 40 and x that is neither tiny nor huge, the tail has elementary closed forms. With y = x/2 and a = df/2, Q is e^-y times a finite sum for whole a, and erfc(sqrt y) plus a similar term for half-whole a. Below the mode the series P = prefix (1 + S) converges quickly. Computing the tail directly is cheaper than the log route and gives a tighter bound, so Decide should settle more cases without the arbiter.

I am adding Fast_Direct_Tail to the gamma tails code. It returns a Direct_Tail with a value, a relative error bound that stays infinite outside its range, and the slope x f / T that Reading_Error needs. The range is 1 <= d <= 40 for d = Small_Whole(df), with 2^-60 <= x <= 2000. This keeps y at most 1000, so e^-y stays normal, and the factorials in Gamma(a+1) stay exact below 2^64; the double factorials are exact only while below it. The prefix y^a e^-y / Gamma(a+1) costs n-1 products, a sqrt for the half-whole case, the exponential and a few more products. I bound it by (3n + 8) U + Lib_Error.

Which tail to compute follows the side of the mode. For y < a I reuse Series_Sum for P and return nothing if its error is not finite. For y >= a I use Horner's rule on the finite sum, as Finite_Sum does, but without the logarithm. For half-whole a, the erfc part uses std::erfc below r = 8 with a 16 U allowance taken from log_gamma.h. From r = 8 on it uses e^-y times Erfcx instead, since erfc underflows in relative terms there. Rounding r = sqrt(y) adds (2y + 2) U, because the slope of ln erfc in ln r is below 2r^2 + 2.

I could take the complement 1 - T on either side. It only makes sense where it does not cancel badly, which is why I tie the choice of tail to the mode. For y >= a we have Q < 1/2, because the median lies below the mean, so P > 1/2. For y < a, P < 0.7, so P/Q stays below about 2.4. The complement's error is then rel * T / M plus one rounding. I put a 1.01 factor on the bound to cover second-order terms, and I refuse the result if T or M comes out nonpositive.

In Tail the new path runs only when the result is not logarithmic and df is exact in extended. It adds Reading_Error(x, d.slope, df/2) to the bound and forms a Relative_Range. It returns only when range.lo is at least Smallest; otherwise it falls through to the old path. Both paths need the same arbiter lambdas, so I pull them out once and use them for the fallback Decide call too.

Tests should check the boundaries. That means d = 40 against 41, x just below 2^-60 and just above 2000, and y = a exactly, where the method switches. For half-whole df I want r just below and just above 8. Both upper and lower tails need checking, including the complement cases. Each answer should match the arbiter's correctly rounded label, and odd df = 1 (n = 0, where the second term is zero) needs its own check.